Start-up misbehaves in two situations that involve connecting the pad. First, if shut-down begins while the pad is still being connected, start-up ends with a "Cannot listen" dialog about the port, even though nothing is wrong with the port. Second, a second Scrivora started on the same local port while the first is still connecting its pad does not notice the conflict. It goes on to open a pad before it finds the port taken. What is wanted: a quiet end to start-up on shut-down, and an immediate, clear "port is in use" refusal from a second instance before any pad is touched.

HostServer splits binding into reserve() and listen(), and the pad is connected between the two. When listen() fails, ScrivoraService::start() always calls refuseToListen() with errorString(). If shut-down closes the host link during the pad phase, m_listenDescriptor is already gone. listen() then returns false, and the message that follows is a stale or empty complaint about the port. Separately, both instances bind with SO_REUSEADDR, and such sockets do not see each other until one of them listens. So a second instance passes reserve() and proceeds to the pad.

For the first problem, I want listen() to clear m_error when nothing is reserved, and start() to skip refuseToListen() when the error string is empty. That needs a small doc change on listen(). For the second, I could drop SO_REUSEADDR. That would break quick restarts on a port in TIME_WAIT, so instead I hold a name in the abstract Unix socket namespace keyed on address and port. It lives as long as the server and disappears with the process. If that bind fails with EADDRINUSE, reserve() fails with bindError(EADDRINUSE). Any other failure falls back to the listen check. Port 0 needs no lock. The lock descriptor must be closed in closeAll(), and names longer than sun_path get truncated.

The tests should pin down two things. Shutting down from inside the pad-failure dialog leaves the service not started and not listening, with no "Cannot listen" message. A second harness created at that same moment on the first's port stays unstarted, never opens its pad, and shows exactly one message mentioning "the port is in use".